The FEN placement scan finds the slashes and the bytes below '0' in the first 64 bytes of the field. For each block it loads, it builds a mask and shifts that mask to its offset. On aarch64 this mask work is costly, because a byte mask takes several instructions to build there. The scan should be faster on that target. The result must not change: the same slash and low masks for every text, including short texts whose last blocks overlap. SSE2 and the generic path must keep working unchanged.

Right now the loop runs VECTORS times. Each pass loads a block at min(k*WIDTH, size-WIDTH), compares it against '/' and against '0' as signed bytes, turns each comparison into a mask with V::mask, and ORs the mask in shifted by `at`. On NEON, V::mask is an AND against a bit pattern plus two horizontal adds, and it runs twice per block. Overlapping blocks bring their high bytes back down to the offset, and the later `field` mask clears anything past `end`.

On aarch64 I think it is cheaper to put the blocks themselves in place than their masks. Width16 gets a load64 that loads each block that would run past the text where it ends with the text, then applies a shuffle whose index is the identity plus (16k - at). That shifts the bytes back to their true positions. For a block that does not run past the end, the shift is zero. Lanes whose index reaches 16 or more come out as 0, so bytes past the text are zero. Zero is below '0', so those bytes set bits in `low`. The `field` mask has to clear them, the same way it clears overlap today, and I need to confirm it does. After that, one mask64 over all four blocks can build each 64-bit mask. I pick the path with a requires-expression on V::load64, which keeps SSE2 and the generic loop as they are. load64 assumes a text of at least 32 bytes, and I still need to check that the caller guarantees that.

Tests should compare slashes and low across text sizes around 32, 48 and 64. They should cover fields that end near block edges, and bytes from 0x80 and up.